Today the focus ring on buttons, app-bar tool buttons and snack-bar controls shows whenever the control has focus. That includes focus from a mouse click, so clicked buttons keep an outline that looks like a stuck state. Cards and scroll areas that take keyboard focus show no ring at all.

The ring should mark only what the keyboard has reached. The app-wide style also needs to cover some controls it misses. The theme-toggle button, combo boxes and their popups, and dialogs that list rows of label and value should follow the scheme. Menu highlights should be readable, and idle scroll bars should fade out.

The shared style template styles focus with the `:focus` pseudo-state. That applies to QPushButton, the app-bar QToolButtons, QToolButton#pinButton and the snack-bar action and close buttons. Qt sets `:focus` however focus arrives, so a mouse click leaves the focusRing border behind. Card and QScrollArea have no focus rule, so a keyboard user tabbing onto them gets no visual cue.

A stylesheet can't tell keyboard focus from mouse focus, so the information has to come from code. The plan is that a FocusMarks helper sets a dynamic `focusMark` property on a control the keyboard focused. The template then keys on `[focusMark="true"]` instead of `:focus`. This is also why painted widgets elsewhere move from hasFocus() to FocusMarks::shows(this): the custom painting and the stylesheet agree on one notion. I'll rewrite the header comment of the template so it describes the property rather than plain focus.

Text fields and combo boxes keep `:focus`. For a line edit, focus from a click is meaningful: it is where typing goes, so the primary-coloured border stays. I treat QComboBox the same way with a focusRing border on `:focus`. Property selectors have a catch: Qt doesn't re-polish when a dynamic property changes. The helper therefore has to unpolish and polish the widget, or the ring won't appear or clear. I need to check that FocusMarks does this. The outlined variant sets border and padding again under the mark so its size matches the transparent 2px border it keeps.

Rules to add: the toggleThemeButton joins the pinButton selectors for its base look, hover, pressed and mark states. Card and QScrollArea get a 2px focusRing border under the mark. Combo boxes get a full rule set: the field, disabled text, the drop-down, the popup view and its items with hover and selected colours. Without these, the platform style shows through and ignores the dark scheme. The dialog surface gets an outlineVariant border and larger title and message text. A dialogRows frame gets the highest container colour, with row label and value styles for dialogs that show details.

QMenu's selected item moves to secondaryContainer and onSecondaryContainer, because the hover layer was too faint as a highlight. Disabled items get the disabled colour. Scroll bars gain an `idle` property that hides the handle, so some other code must set it on a timer and re-polish; that still needs a look.

Two points of friction. The wallpaper settings pane sets local stylesheets for its own card theme, and its close button still uses `:focus`; that's fine, as it's a local override. Cards carry a border-radius of 16px and the mark adds a border, so I need to confirm the layout doesn't shift. Tests should pin down these things:
- A mouse-clicked QPushButton has no focusMark and no ring.
- Tab focus sets the mark and clears it on focus-out.
- A Card and a scroll area reached by Tab get the ring.
- The idle property hides the handle.
- The app walk tests still reach every page by keyboard with visible marks.